When a report is previewed a second time and keeps its document, the viewer opens saying "Page: 1" in the status bar. But the document is still on whatever page it was left on, for example the last one. With fitted zooms, and without thumbnails, the page displayed no longer matches the page the viewer names. A document shown again should always open on its first page, so that what is displayed and what the status bar says agree.

SetDocument sets PageNumber to 1 and then applies the document's InitViewerZoomState. It never resets the document's own current page. A document that was closed on page 3 still reports CurrentPage() == 2 when it is shown again. The fitted zooms (bxZoomToFit, bxZoomToWidth) select no page, so nothing moves it back. Probably the other zoom paths don't reliably do so either, at least without thumbnails. The viewer then claims page 1 while drawing another page. The simplest fix is for SetDocument to call aDoc->SetCurrentPage(0) next to PageNumber = 1. That keeps the two in step at a single point. The alternative would be resetting the page when the viewer closes, which would miss documents that change page in other ways. I'll leave a short comment explaining why.

The test should loop over all four zoom states: to fit, to width, 100% and other. For each one it opens the viewer and goes to the last page, then closes and checks that the document is still on page index 2. It then reopens without thumbnails and asserts three things: PageNumber is 1, the document's CurrentPage() is 0, and the status panel reads "Page: 1 of 3".